The image editor's custom context-menu item fires only the active properties' OnCustomClick. When a repository item supplies the properties, the editor's own handler is skipped. Clicking the custom item should run the editor's own handler first, then the repository item's handler if one is attached.

Today the custom branch of the popup menu's click lambda calls ActiveProperties()->OnCustomClick. When RepositoryItem() is set, ActiveProperties() probably resolves to the item's properties, so only the item's handler runs. A handler set on the editor's own Properties() is silently ignored. Without a repository item, ActiveProperties() and Properties() are likely the same object, so only one handler exists in that case.

I'll move the dispatch into a public virtual FireCustomClick. The menu lambda just returns its result, and callers, tests and subclasses can trigger or extend it. It calls Properties()->OnCustomClick, returns early when there is no RepositoryItem(), and otherwise calls ActiveProperties()->OnCustomClick. The early return keeps the handler from running twice when both pointers name the same object. The declaration goes in the header with a comment. A test should set both handlers, click item 8 of a menu with every item enabled, and expect "own" then "item". After detaching the repository item, a direct FireCustomClick should give only "own".